The updater page end-to-end test builds its own fake URL handler by hand. In suite setup it writes a shell script that records its arguments, a desktop entry for it, and a mimeapps.list that routes https, mailto and ftp to it. It also has its own helper for reading back what was recorded. Other e2e suites that need to check links opened through the shell would have to copy all of this. I want that setup moved into shared test support, with the same recorded results, so this suite and others can use one tested recorder.

Right now `SetUpTestSuite` in `UpdaterPageTest` does the handler wiring itself. It creates `applications` under the home folder's data directory and an `out` directory under the root. It then writes `record.sh`, which writes the argument count and each argument, one per line, to `out/<pid>.part` and then moves that to `.txt`. Next it writes `fw-e2e-recorder.desktop` with `Exec=<script> %u` and the https/mailto/ftp scheme MIME types. Last, it writes `mimeapps.list` under the config directory so those schemes default to that entry. The `records()` member walks `out`, skips anything that is not `.txt`, and returns each file as a vector of lines. The only user is `BlankTargetLinksOpenThroughTheShell`, which waits for at least three records and checks that each has two lines, with the first line "1".

None of this is specific to the updater. It is the usual way to watch what the desktop shell is asked to open. Keeping it inline means any other suite must copy the script, the rename trick and the parsing. So I'll move it into a `velloom::test::LinkRecorder` class in a header next to `tls_server.h`. Its constructor takes the data directory, the config directory, the output directory, and the list of schemes. It owns the files it writes and exposes `records()`. The scheme list has to be a parameter so each suite only claims the handlers it needs. Taking the directories as parameters keeps it separate from `HomeFolder`. That matters if it lives in a lower-level test library, which its namespace suggests.

Ordering matters. The recorder must write its files before `root_->apply()`, because GIO reads XDG paths and mimeapps.list from the environment, which the existing comment already stresses. So I'll build it at the same point in setup where the inline code ran. I'll keep it as a static pointer like `root_` and `ca_`, define it outside the class, and delete it in `TearDownTestSuite` before `root_`. That way anything it cleans up goes away before the home folder does.

The format has to stay byte-for-byte the same: line one is the argument count, then one line per argument. The test's assertions depend on that. The write-then-rename step also has to stay, so `records()` never reads a half-written file while `pump_until` is polling. Filtering on the `.txt` extension is what makes that work. One more detail: the desktop entry has `NoDisplay=true`. The recorder probably should keep that, or it could show up in menus if someone runs the tests in a real session.

Once the recorder takes over, the inline `records()` helper goes away and both call sites in the blank-target test switch to `recorder_->records()`. Includes such as `<fstream>` might become unused in this file. I still need to check whether other code here uses them before removing any.

The existing test already covers the behaviour. It needs three opens, two from the link and one from mailto, and checks their argument counts and URLs as a multiset. If that still passes unchanged, the move is correct. A small unit test for the recorder itself would also help. It would check that the expected desktop entry and mimeapps.list lines exist for the given schemes, and that `records()` ignores `.part` files.